The shape selection list model cannot hand out the shape behind a row. Code that needs it has to repeat the lookup against the shape manager. The model's own display text and item flags already do that lookup in two different ways. I want one public lookup that all of them share.

Right now data() turns the row into a database position with shapePositionForRow and then asks shape::Manager::instance() for the shape at that position. flags() does its own version: it checks the position against shapeCount() and never fetches the shape. I'll add a public member that returns the row's shape as a std::shared_ptr<shape::Base>, or null for the default row, for rows outside the list and when there is no manager. The header can forward-declare shape::Base and include <memory>.

Routing both data() and flags() through this lookup means the two can no longer disagree about whether a row has a shape. I still need to confirm that manager->shape() returns null for a position past the end, because flags() will depend on that instead of the explicit count check. Tests should pin down the following. The default row stays selectable, with empty display text and the "Use Default" tool tip. A shape row returns its shape, its identifier and its name. Rows past the end give null, no data and no flags.